Repeated ostinato and arpeggio figures often have something other than the chord root as their lowest note. When a figure keeps hammering an inversion's bass, the harmony sounds muddy or wrong. Pattern parts should stand on the chord root, so the repeated lowest note makes the harmony clear.

Today voiceLead gathers every key between low and high that belongs to the chord. It then searches ascending combinations of `voices` keys depth-first, and among those that cover the chord (or all of them, when the chord has more intervals than voices) it keeps the one with the lowest cost. Nothing checks which pitch class ends up lowest, so the cost function is free to pick an inversion. For pads that is fine and even smooth. For patterned parts, though, the lowest voice repeats constantly and turns into the audible bass. I'll add a rootPosition flag. When it is set, a finished pick is rejected if its first (lowest, since picks ascend) key modulo 12 is not chord.root. The pattern writer in addPattern passes true. Other callers probably need the flag too, either with false or with a default, so their call sites still need checking.

I'm putting this in as a hard filter, not as a cost penalty. A penalty would still let an inversion through when voice-leading distance wins. The edge case is a range with no root-position combination at all; bestCost would then stay at its initial value, and what voiceLead returns in that case needs a look. A test should check that every rootPosition voicing has its lowest note on the root pitch class. It should also check that voicings without the flag are unchanged.